The camera's high-resolution start-up option is read from a process-wide setting inside the capture object itself. Because of this, every camera in the process is tied to one global. That makes it awkward to start the program, or a test, with the option set or cleared for a particular engine. The wanted outcome: the high-resolution choice travels with the QML engine that the application shell brings up, and cameras created by that engine ask their devices for 1280x960 frames instead of 640x480.

Right now CameraCapture's constructor asks ProcessState::cameraHighRes() and calls setRequestedSize(1280, 960) itself. So the capture layer depends on app-level process state, and the choice can't differ between shells started in one process. That probably matters for wiring tests that start ApplicationShell repeatedly with different Options. I want CameraCapture to know nothing about that setting. Whoever owns the capture should tell it which size to request.

CameraItem is the owner, and it is created by a QML engine, so I'll hang the flag on the engine as a dynamic property. I'll add a static setHighResolution(engine, on) and highResolution(engine); the getter tolerates a null engine and returns false. ApplicationShell::start calls the setter with options.cameraHighRes before loading QML. I could use a context property, but an engine property can't collide with names QML code sees. In connectThreads, once the capture object exists, I queue a setRequestedSize(1280, 960) call to it when qmlEngine(this) reports the flag. I queue it ahead of setName and the other setup calls so it runs in the capture thread before any frame is requested. The thread headers are also consolidated, and the capture thread's accessor is now waitForWorker rather than waitForCapture, so the call site follows.

Edge cases: an item with no engine gets the default size. The size must be applied on the capture thread, not from the GUI thread. A test should start the shell with cameraHighRes on and check that the capture asks for 1280x960. With it off, or with no engine, it should stay at the default.